The grey-field test helper that identifies which input fills the picture's top row fails when the fake device numbers its frames and writes that number into the first pixel. The tests need to still recognise the input and also read back which frame is shown.

Today InputShown takes the last row of buffer_ (offset (kHeight - 1) * kWidth) and compares every pixel, from x = 0, against frame_pattern::Luma for each of the four inputs. It returns the first input that matches. When the fake device stamps a frame number into the first pixel, that pixel no longer matches the pattern, and InputShown returns nullopt even though the rest of the row is correct. I will start the comparison at x = 1 so the stamped pixel is ignored. Then I will add a FrameShown accessor that reads pixel 0 of that same row, noting that the count wraps modulo 256 because it is a byte.

Both helpers need the same row address, so I will move it into a small TopRow helper rather than repeat the offset arithmetic. One edge case: skipping one pixel slightly weakens the input match. With kWidth wide rows that should still tell the four patterns apart, but that is worth confirming against frame_pattern. Tests that compare frame numbers have to handle the wrap, and the fake device side probably needs a look too.